The category model currently creates, holds, hands out and deletes the icon grid widgets for its rows, and it also tracks whether names are shown. That ties a data model to one view's widgets and makes it awkward to test or reuse. I want the model to deal only in categories and run items. The grids should be owned and opened by something bound to the tree view. The tree must still behave exactly as it does now: grids are made only when rows come into sight, and rows without a grid keep the right height when names are toggled or items are filtered.

Right now the delegate holds a `CategoryItemModel` pointer and goes through it for everything grid-related. `createEditor` casts `m_model->widgetAt(row)`. `destroyEditor` checks `indexOfWidget` and then calls `disposeGrid`. `sizeHint` reads `existingGridAt`, `namesShown` and `visibleItemCount` from the model. `updateSize` maps a grid back to its row with `indexOfWidget`. The one signal it listens to is `visibleItemCountsChanged`, which it forwards to `relay`. The model's `setNamesShown` used to emit that same signal with the first grid row, so that rows without a grid got measured again with the new cell size.

Grid ownership is moving into a separate pool that knows the view and the model. That means the delegate should talk to the pool, not the model. I'll have the constructor take the pool and derive the model from it through a small `model()` accessor. The alternative is to pass both the model and the pool, and then they could disagree about which model is meant. The pool already holds the model, so one pointer is enough. The work splits like this. Creating an editor asks the pool for a grid (`gridForEditor`). Destroying one offers it back with `dispose`, and if the pool declines, the base class deletes it. Mapping a grid to its row goes through `gridRowOf`. Measuring a row without a grid uses the pool's `existingGridAt`, `namesShown` and `visibleItemCount`.

The names-shown relayout no longer comes from the model, so the pool has to announce it with `namesShownChanged`. The delegate then relays from the first grid row, as the model used to. It must check `rowCount() > 0` first, because an empty model has no row to build that index from. I also connect the model's per-row `visibleItemCountChanged`, but I only relay when that row has no grid. A grid that exists refits itself and reports its size through `updateSize`, so relaying it again would just be redundant layout work. The broader `visibleItemCountsChanged` still goes straight to `relay`.

There are some edge cases. In `createEditor` I now refuse any index whose model is not the pool's model. The delegate could be asked about a foreign model, and then the parent row would name the wrong grid. A null pool makes the constructor return before connecting anything, so `relayRowWithoutGrid` can use `m_grids` without a check, since it is only ever connected when the pool exists. The connections to the model are made once, in the constructor. If the pool has no model yet at that point, the delegate never hears about count changes. So the pool probably has to get its model before the delegate is built, and call sites need a look to confirm that order. The test fixture already calls `setModel` first.

Outside this file, the header changes its constructor, forward-declares the pool and updates the comments that said grids return to the model. The model sheds its widget list, `setNamesShown`, grid creation and the `categoryAdded` signal. Whoever used to open persistent editors on `categoryAdded` now relies on the pool to do that. The test fixture drops that connection, builds the pool, and no longer registers `RunItemListWidget *` as a metatype.

The tests should pin down several things. Each grid maps back to its grid row through the pool. Toggling names changes the height of rows whose grid was never created. A change in visible count changes the height of a row without a grid, while a row with a grid follows its own size. A grid the tree lets go of returns to the pool and is recreated when the row comes back into view. Finally, an index from some other model gets no editor.